The copper run-point benchmark builds its option and result records by hand. It sets every configuration list and every result list to one entry itself, so it repeats sizing rules that the simulation session already owns. When a list is added to either record, this benchmark (and the test helpers that copy the same pattern) can miss it silently and run with a half-sized record. The benchmark should get correctly sized options and results the same way the application does, so it keeps measuring a realistic run point.

Right now RunPointCopper declares a bare SOption and sets m_count to 1. It then resizes nine lists one by one, assigning the simulation, specimen and physics model through brace lists. It also builds an SResult by hand with m_count = 1 and five resized result lists. CSimulationSession::ResizeOption and ResizeResult already do exactly this sizing. I am also about to route them through one per-record helper, so every list is covered in one place. The benchmark's copy is just a second, drifting source of truth.

I'll create a CSimulationSession, call ResizeOption(1), and take a reference to Options(). Then I'll assign into index 0 for the beam, electron count, specimen and physics model, plus the trajectory flags. ResizeResult derives the result count from the options. A hand-written 1 could stop matching the number of run points if the options change, so this is better. The alternative is keeping a local helper in the benchmark, but that only moves the duplication. I reference the session's members rather than copying them out, so the session must outlive the worker. It is a local that lives for the whole function, so that holds. ResizeOption returns early for counts below 1 and ResizeResult returns early for a total below 1. Neither case applies here.

The includes change from SOption.h and SResult.h to the session header. That header probably brings both records in, which is worth checking. The shared test helpers get the same treatment. The existing run-point timing should stay comparable, meaning per-electron work is unchanged, and the sizing tests for the session should keep covering every list.